Searching the local and cloud panes only finds a file when the search text matches its name exactly, apart from case. Vietnamese users often type without diacritics, so "hop" does not find "Hợp đồng.pdf" and "dong" misses "đồng". Searching without marks should find names that have them, including "đ"/"Đ" and names stored in decomposed form by another system. A search typed with marks should keep them, so "hộp" still does not match "hợp". Names without marks should match as they do today.

Today filterByName normalizes both the search and each name to NFC and then calls contains with Qt::CaseInsensitive. That handles decomposed names and case, but the marks are part of the comparison, so a plain-letter search like "hop" never lands on "Hợp". The base letters are all there once the combining marks are dropped. "đ" is the exception: it is its own letter and does not decompose to "d", so it needs mapping by hand.

I plan to put the matching in a small NameSearch class built once per filter call. It keeps the search in comparable form (composed and case folded) and decides whether folding applies. Folding is on only when the search itself has no marks. Its withoutMarks helper decomposes the text, drops the combining marks and maps đ/Đ to d. I don't want to strip marks from both sides every time. That would let "hộp" match "hợp", and a user who types marks means them. filterByName keeps its empty-search early return and now calls matches for each item. The cloud pane uses the same function, so it picks this up as well, and its test gets a "loi" to "Lỗi.bin" case.

The local test should pin these cases: "hop" finds the three hop names, one of them written in NFD. "dong" finds only "Hợp đồng". "don" finds both that and "ĐƠN XIN", which checks the đ mapping and uppercase. "hộp" finds only "hộp thư", and "HỢP" finds the two hợp names. "ho s" still finds "Ho so.txt". "hopd" finds nothing, so the space still counts.